The `dump` verb can print terminal escape sequences to stderr when it is given a path with control characters, for example one that does not exist. Every other verb already neutralises hostile names and values in its messages. `dump` should do the same, so a crafted path cannot steer the user's terminal.

The hostile-text test walks a table of verb invocations, including `restore` on a missing path, and checks that nothing controls the terminal. `dump` is missing from that table. Its only check covers a successful recursive run, where stdout has to match `getfattr -R -P -h -d -m - --absolute-names -e base64` byte for byte. Neither case looks at `dump`'s stderr. The error path for a missing target probably echoes the raw path unescaped, unlike the other verbs. I will fix `dump`'s diagnostics so they go through the same escaping as the other verbs. Stdout has to stay byte-exact with getfattr, because machine formats keep their own rules.

The test needs two things. The first is a `{"dump", missing}` row in the verb table, so the error message for a hostile missing path is checked by `steering`. The second is an assertion that the successful `dump -R root` run's stderr is also free of steering. That pins down that warnings during a normal recursive dump stay clean while stdout stays unescaped.